In headless scripted runs, a Keys event is typed as soon as the previous keys are read. A program that drains every waiting key and keeps only the last one then gets keys from the next event mixed in with the current one. Scripted input should arrive the way a person types, one event's keys at a time.

RunScript currently types a Keys event as soon as core.keyCount is zero and core.pendingScan is negative. The trouble is that a program can read the last key of one event, and the script can push the next event's keys before that program's drain loop finishes. A loop that reads every waiting key and keeps the last therefore sees the next event's keys, and scripted input no longer matches human pacing. What I need is one extra poll: after the buffer empties, the next Keys event should wait until the program has looked once more and found nothing. I'll add a flag, keyboardSeenEmpty, to HeadlessState, starting true so the first event types at once. Whenever keys are still pending, I clear the flag and return. The first poll that finds the buffer empty sets the flag and returns without typing. The next poll types the keys and clears the flag again.

The flag counts RunScript polls, not reads by the program, so this only holds if RunScript runs between the program's read attempts. That is probably true, but the call sites need a look. Consecutive Keys events with no wait between them are still typed one after another, just one poll later each time. A test should script two Keys events and check that a read-all-keep-last loop sees only the first event's keys before the second is typed.